When le-live is interrupted by SIGINT or SIGTERM before it has encoded a single frame, it replaces the existing output with an empty video and then reports "stopped after 0 frames; OUT holds them". An interrupt during warm-up also has to wait until the audio engine finishes warming up. Wanted: stop promptly, leave existing outputs untouched, and say plainly that nothing was written.

At present the warm-up loop in startLive only exits when the engine reports ready, returns an error, or exceeds 120 s, so a signal during warm-up has no effect until one of those happens. After the timeline finishes, run, unless it has already returned 0 on an earlier branch, calls mp4.finish() and video.commit() and writes the sheet and report. It only checks stopSignal() at the very end. A run stopped early therefore commits a zero-frame file over whatever the user had at that path and prints a misleading "holds them" message. I'll make the warm-up loop break as soon as stopSignal() is nonzero, so the timeline ends at once. In run, I'll read the signal once, before finish and commit. If a signal is set and timeline.counts().frames is 0, I print "stopped before the first frame; nothing was written" and return kInterruptedStatus without committing, without ending the engine, and without writing the sheet or report.

Reusing the same sig value in the later interrupted branch keeps both checks consistent. Skipping endLive on this path deserves a look, to make sure its cleanup isn't needed before exit. le-render gets the matching behaviour, so both tools agree. A test should send SIGINT during warm-up and check two things: exit status 130, and that a pre-existing OUT.mp4 stays byte-identical. The mid-run signal tests should wait until frames actually reach the temporary file rather than sleeping a fixed time, so a loaded machine doesn't land them in the zero-frame path.